The push-pull analysis rows are meant to show values exactly as the stage window shows them, but today they can differ. For example, trailing zeros may be dropped, so a figure reads "1.5" where the stage window reads "1.50". The rows should match the stage window's text digit for digit.

In `analyzePushPull`, under the comment "As the stage window shows them.", the `decimals` and `significant` lambdas first round the value numerically with `roundHalfEven` or `roundSignificant`. They then hand the resulting double to `doubleText`. Once a value has been rounded to a double, the requested precision is lost. `doubleText` probably prints the shortest form, so trailing zeros vanish. A rounded double can also carry binary noise that the formatter then exposes. The row text therefore probably does not follow the fixed-decimal and significant-digit presentation the stage window uses. I want to format with the precision known at formatting time. So I am adding locale-aware helpers that take the value, the digit count and the `QLocale` together, and I am leaving the call sites and the `row` lambda unchanged.

I still need to check that the stage window uses the same helpers or the same rounding rule. `roundHalfEven` implies banker's rounding, and the new formatting must not silently switch to half-away-from-zero. Edge cases a test should pin down:
- values that keep trailing zeros in both fixed-decimal and significant-digit output
- exact ties such as 2.5 at zero decimals
- negative values rounding to zero, which should not show as "-0"
- very small and large magnitudes with significant digits
- a locale whose decimal separator is a comma